Setting the pointer's position from the program one coordinate at a time moves the system pointer twice. The window then reports a move to a point the program never meant, halfway between the old and new places. Programs need to place mouse 0 at a new x and y in one step, with no movement reported for it. The player's own moves afterwards must still be reported.

Today `CambiaX` and `CambiaY` each store their coordinate and, for mouse 0 outside raw mode, call `plat::WarpCursorToField` at once. Setting both means two warps. The first lands on the new x with the old y, and that pixel comes back as a pointer move. So every program move of both axes shows a false intermediate step. I will add a method that clamps x to 0–1023 and y to 0–768, stores both, and warps only once. Keeping the two existing setters and calling them in sequence cannot avoid the middle warp. For the warp's own echo, I convert the field point to window pixels with `plat::MainFieldToWindow` and write them into `m_iCursorX`/`m_iCursorY`. The reported move back to that pixel then reads as no movement, and no flag is needed to swallow events.

If the index is not 0 or raw mode is on, only the coordinates change. If the conversion fails, I skip the warp rather than store a bogus pixel. The header needs the declaration. A test should pin four things. Separate calls still report the (300,100) step. The combined call reports no move and leaves X/Y and the system cursor at (500,600). The player's next real move is reported exactly once.